A body that hangs almost still in mid-air can be put to sleep and frozen where it is. This happens at the top of a bounce, when it sinks slowly onto an edge, or when gravity is off. Only a body that actually rests on something should sleep, so that it can still fall and land once gravity acts.

Today restStillBodies judges rest only by motion. It averages the current position and orientation with the previous step's, and compares the mean with an anchor against STILL_DISTANCE and STILL_ANGLE. It also resets the anchor when there is any force or torque. A body that barely moves for TIME_TO_SLEEP_MS therefore falls asleep even if nothing supports it. With gravity at zero, a floating block freezes in place, and it then stays frozen when gravity returns. The fix is to also require support. I'll use b->isGrounded, which probably reflects contacts, and count consecutive unsupported steps in a new field of PhysicsRest. Once that count passes a small threshold, the anchor is reset just as it is for motion.

I use a count rather than resetting on every ungrounded step because a pile's contacts flicker from one step to the next. Checking isGrounded alone would keep stacked bodies awake forever. I still need to check that the new counter starts at zero for new bodies.

The test floats a block with gravity off and expects it to stay awake. It then turns gravity on and expects the block to sleep on the floor, near 1080 - 25.